Several benchmarks each carry their own copy of the same paint-counting helper. Two of them also repeat the same show-and-wait loop before reading the clock. The copies can drift apart, so figures that should mean "including the first paint" might not. One shared helper for the whole suite is wanted.

Right now two first-screen benchmarks each define a local PaintCounter with a public `paints` field. They install it on the table's viewport, call show(), and spin processEvents with WaitForMoreEvents until a paint arrives. A third benchmark has its own PaintCounter. That one installs itself in its constructor, exposes Count(), and returns false from eventFilter, where the other two defer to QObject::eventFilter. These are three copies of one idea, written in two styles. I'll lift the constructor-installing version into the shared benchmark header, in qv::bench, next to SetUpPageView. Beside it goes a helper that shows the widget and runs the event loop until the counter sees a paint. That header needs QEvent and QWidget included.

The two table benchmarks should just construct the counter on the viewport and call the waiting helper on the window. The header-html benchmark should drop its class and use bench::PaintCounter. It keeps its own "painted once more" helper, because that one has different semantics and a failure result.

One edge case: the counter watches the viewport while the helper shows the outer window, so the wait still ends on the table's paint. Also, if nothing ever paints, the loop never ends. That was already true before. A check should show that both table benchmarks still stop the clock only after the viewport has painted.